The pacer's first present should start the frame beat wherever the clock happens to stand. On a counter that has only just started (a few milliseconds in), the first frame should not wait, and the next beat should come one period after that present.

The Pacer test table gives each case a previous beat, the current time, the expected wait in whole milliseconds and the expected next beat. The only first-present case reads the clock at 7 nanoseconds. That is so close to zero that it cannot tell "no beat yet" apart from "a beat at 0 that has only just passed". A previous beat of 0 stands for "not started", but a clock that has just started can really read a few milliseconds. A pacer that treated 0 as a real beat would see 5 ms as part of a frame already under way and wait out the rest of it. I want that pinned.

So I am adding a case with previous beat 0 and the clock at 5 ms. It expects a wait of 0 and a next beat of 5 ms plus kPeriod, which is the same outcome as the 7-nanosecond case. The pacer code itself probably needs a look, to make sure it tests for "not started" and does not just compare elapsed time against the slack. Separately, the script backend now fails any loop that takes in input more than 100000 times without presenting, instead of hanging. That guards tests in general if a frame loop stops presenting.